In the season statistics window, the placements grid for a 20-club season can show dots that are cut off at some window sizes. The tests check that window only at its opening size, so clipped dots at other sizes go unnoticed. The tests should catch a cut dot at small, medium and large window sizes.

Separately, the test that opens "Saisonstatistiken" from the Statistiken menu finds the entry by its exact text. It stops finding it as soon as the menu text gets a mnemonic ampersand. That lookup should keep working whether or not the entry has a shortcut letter.

At present the placements test compares the shown lines with what the "placements" stat computes, saves a screenshot, and closes the window with cmdBeenden. It never resizes the window. A dot that gets clipped when the grid's cells shrink or stretch would pass unnoticed. I want to resize the window to 700x520, 1000x700 and 1500x1000, process events so the layout settles, and ask a shared helper from WholeDots.h whether any dot in the grid is cut. The all-time membership grid needs the same check, so one helper that returns an empty string when every dot is whole serves both tests. It also gives a readable description when a dot is cut. I prefix that description with the window size, because a failure is useless if it doesn't say which size broke. The resizing has to happen before the close click, while the window is still visible.

The menu test matches the action text with an exact ==. Once the menu entry carries an '&' for its shortcut letter, that match fails and entry stays null. Stripping '&' from the text before comparing makes the check independent of where the mnemonic sits. It still ensures the entry exists and is enabled.